The usage/help text describes the fault injection option with a placeholder name, SPEC, that does not match how the option is named elsewhere. Terminal keys, adapter keys and the grammar section should all use one consistent placeholder, so users can connect the key to its syntax description.

The help text currently writes "fault = SPEC" under the terminal keys and the adapter keys, and then introduces the grammar as "Fault SPEC: SELECTOR[#N[+]] ACTION... [for=K] [chance=P]". Other placeholders in this text name what they stand for (DIR, ADDR[:PORT], TEXT). SPEC is generic, and it probably does not match the wording used for the fault option elsewhere in the project. I am renaming the placeholder to FAULT in all three places, so the key lines and the grammar heading still point at each other.

The grammar itself stays the same: the selector list, the #N[+] suffix, and the for=K and chance=P options are not touched. This is a text-only rename with no change in behavior. I still need to check the rest of the project, such as the README, man page or tests that compare the help output, for any other "SPEC" mention that should follow. Any test that snapshots the usage text should expect FAULT in all three spots.